The folder-browsing helpers (joining folder paths, turning a "/Docs/Old" path into the volume's "C:\Docs\Old\" form, parsing item ids, listing one folder with its deleted, lost and virtual entries) exist only on the command-line side. The app's browse page needs the same listing and the same path and id rules. Two copies would slowly drift apart, and the page and `list` would then show different rows for the same folder. I want one shared implementation in the engine that the command line and the browse page both use. Recovery selection, `stat`, `list` and argument checking must behave exactly as they do now.

In this file, `AddTreePaths`, `AddDeleted` and `SelectAll` build the slash-separated paths of selected items with `JoinCli`. `SelectAll` converts each folder to the engine's form with `EnginePath` before it calls `EnumDeletedFilesByPath`, `ListLiveFolder` and `HasDeletedFilesByPath`. `SelectOne` decides whether an argument is an id with `ParseCliId`. All of these come from the command line's own browse header and session code. The `list` command also has its own folder walk, which mixes live rows, deleted rows, `$LostFolders` and `$RecycleBin`.

The need is sharing. The browse page should list a folder the same way `list` does, and that listing depends on the same path conversion and id parsing. So I am moving these helpers into an engine-side folder-browse header and switching every caller over. The callers are `stat`, the argument validators, `list`, and the selection code here. The session header drops its `EnginePath` and `CliPath` declarations and includes the engine header instead.

I could leave thin CLI-named wrappers that forward to the engine versions. That would keep this file untouched. But it would leave two names for one rule, and the names would say "CLI" in code the browse page also calls. I would rather rename at the call sites. In this file that is mechanical: the code keeps the same shape and only the called helpers change.

The edge cases sit in the conversions, not in this file. `VolumePath` has to match what `EnginePath` did. It turns slashes into backslashes, strips leading and trailing separators, and adds a trailing backslash only when something is left, so "/" becomes "C:\". The root handling here (`folder == "/" ? "" : folder.substr(1)`) relies on `JoinFolderPath("/", name)` giving "/name" and not "//name". `ParseItemId` has to keep rejecting values above 18446744073709551615, since the validator message promises that bound. `PartitionNumber` and the block-size check use the same parser. In `list`, `--deleted-only` used to be handled partly inside `PrintVirtual`. It now filters on `row.deleted` in `ListFolder`, and the live folders that hold deleted items are still walked. The comment in `SelectOne` that points the lost-folder id range at Browse.h probably wants a look once that header is gone.

Tests should pin down `VolumePath` for "/", "/Docs/Old" and paths with trailing slashes. They should cover `JoinFolderPath` at the root and below it. They should check that `ParseItemId` accepts the maximum and rejects anything beyond it. Selection through `SelectAll` and `SelectOne` should record the same `volumePaths` as before. `list --deleted-only` should print no live or virtual rows but still descend into folders that hold deleted items.